The simulator has several gaps in daily use. Two copies started on the same state folder quietly overwrite each other's saved state. A room whose app crashed, or that a stopped run left live, stays live forever. The SMS codes the site "sends" appear nowhere, so a user registering through the window cannot finish. The watch address is printed before any stream exists. `--help` writes to stderr.

Wanted:
- A second simulator on the same state folder says which process holds it and stops.
- A live room with no app heartbeat and no ingest stream report (via "/ingest/report") for 90 s is ended, with a line.
- Every SMS code is printed with its phone.
- The watch address appears only once the ingest reports the stream.
- Help goes to stdout.

Right now `main` parses the options and prints the usage to stderr for `--help`, even though it is a successful answer that returns 0. It then works out the state folder and goes straight on to blocking signals, starting the servers and loading the state file. Nothing stops a second process from doing the same on that folder. Both would save their own view of the state over the other's. The only cleanup of stale rooms happens once, at start. After that, a room stays live for as long as nobody says otherwise, and an app that dies on the air leaves its room live indefinitely. SMS codes are recorded in the state (`noteSmsSent`, `lastSmsCode`) but never shown. Someone registering from the app window has no way to read the code.

For the folder I want a lock the kernel releases by itself. A plain "pid file exists" check would turn away every run after a crash or a kill -9. So I open a lock file inside the folder (making the folder first) and take a non-blocking exclusive `flock` on it. On success I write our pid into it. On `EWOULDBLOCK` I read the holder's pid back so the message can name the process and suggest `--state FOLDER`. The pid is only for the message, so a failed write is ignored. If the folder or file cannot be made, the outcome is neither held nor in use, and I let the run go on. The state file code will report its own trouble with that folder. The lock object has to live for the whole of `main` and be taken before any thread starts or the state file is read, so it sits right after `stateFolder` is computed.

For liveness, rooms need a per-broadcast record that is not saved: the monotonic time of the last sign and whether the ingest has the stream. The monotonic clock keeps a wall-clock jump from ending rooms. Signs come from the online heartbeat and from ingest reports. A report that the stream stopped still counts as a sign, since it was there until then. The main loop already wakes at least every 100 ms through `keys.next(100)`. I sweep there, with `endSilentRooms` taking the state lock itself and returning ids, and print the lines outside the lock. A room found live at start has no sign yet. It gets its clock set at the first sweep, so a stopped run's room ends 90 s after start rather than at once. The ingest endpoint is installed with the other service sites. The broadcast watch probably needs its address line to wait for `streamAtIngest`; that still needs a look.

Going live has to stamp the record too. I give each broadcast an order from a running count and call a hook so the viewer crowd can drop the previous audience. Every go-live path should then go through `RoomLiveness::wentLive`. I still need to check every place in the site that sets a room live.

For SMS I add an `onSmsSent` callback, set under the lock because it is called with the lock held. The program prints the code and phone and flushes. The callback must never take the state lock itself.

Tests should pin down these cases:
- A live room with no sign for 90 s ends, and one with a recent heartbeat or stream report does not.
- A room live at start survives the first sweep.
- A second lock on the same folder reports in use with the first one's pid, and the lock frees once the holder closes.
- A room joining right after a new go-live is told no audience.
- A new broadcast in another room gets the fresh audience, while the room left live keeps its figures.